The desktop's media keys and sound menus cannot pause the radio. They can only start it and quit it, and starting it acts like clicking a picture button, which probably closes and reopens a stream that is already playing. Pause and Play/Pause should behave like the window's Sound button: the stream keeps arriving but is not heard, and the label reads "Sound - OFF". Play should never cut a live stream. Sound menus should show the muted stream as paused.

Today DesktopMediaControls finds a command's handler by searching the window for an Image whose mediaCommand matches. It then activates that picture as a mouse click would. The window description names the picture for Play and the one for Quit, so Pause is impossible. Play runs whatever that picture does, which is probably the Internet button's close and reopen. No picture fits Pause. Image2, the Sound button, is a toggle: a key press that only clicks it would unmute when the user asked for a pause. So I am replacing picture lookup with a set of events on the window (Play, Pause, PlayPause, Quit) that the adaptors run by an enum Command. Each form decides what each command means. In frmRadioJutrozor2, Quit stays Image4_Click. Pause clicks Image2 only when the player is playing and not muted. Play unmutes through Image2 when muted; otherwise it calls controls().play(), which does nothing while the player is connecting or playing. PlayPause pauses when the stream is heard and otherwise falls through to Play.

The edge cases go in a table-driven test, which checks both the player calls and the lblSound caption. Pause while muted, or before the stream plays, does nothing. PlayPause while muted but not playing only unmutes. Play while heard calls play and does not close the stream. On the bus side, readPlayer must read the mute setting and report Paused when the player is playing but muted. It should remember a status string instead of a bool, and run should re-read the player right away so a sound menu's button follows the key.